The slow-download tests only cover clients that trickle requests. They cannot yet open thousands of loopback connections from chosen addresses with a small receive buffer and small segments, which would keep the server's per-connection send buffer small. That means no test covers clients that hold every slot with replies they take little of, and so nothing shows that such clients cannot cut off a steady download in progress.

Today the test support header offers connectFrom, which drives a QTcpSocket from a chosen loopback address, and sendRaw for one-off requests. A QTcpSocket cannot set SO_RCVBUF or TCP_MAXSEG before it connects, and it is heavy for thousands of clients. Over loopback the kernel's large segments let the server park a whole reply in its send buffer, so a "holder" would never look slow. I'll add rawConnect, which creates a plain socket, sets the receive buffer and maximum segment when they are non-zero, binds to `from` (127.0.0.1 when empty), connects, and then turns non-blocking. It returns -1 on failure and closes the descriptor on that path.

Thousands of connections will exceed the default descriptor soft limit, so raiseDescriptorLimit lifts the soft limit to the hard one. A test with holders on two peer addresses should pin down that a steady reader still receives the whole file.